When the PERVDAT input gives a blade whose back coincides with its face everywhere, the solid encloses no volume. The fuse then quietly drops the blade and returns the hub alone. We want a clear error naming the cause instead of a silently bladeless model.

Today blade_solid goes straight to checking whether the trailing and leading edges are sharp, then lofts the face and back rows with BRepOffsetAPI_ThruSections. Nothing looks at whether the two surfaces are apart. If every back point equals its face point, the loft is degenerate, and the later fuse probably discards it without an error. The user ends up with a hub and no blade, and nothing points to the input data.

I'll add a check at the top of blade_solid, before the edge checks, that walks the whole face/back grid. It compares each pair by Euclidean distance with a 1e-9 tolerance and reports a zero-thickness blade only when every point coincides. A blade that touches at some points, such as sharp edges, still passes. If it fails, it calls fail with a PERVDAT message saying the blade encloses no volume. The tolerance is absolute, so it assumes the coordinates are in ordinary units. The loop indexes back with the face's dimensions, so back is expected to have the same shape as face. A test should feed identical face and back rows and expect this error, and a test with normal thickness should still build the blade.